In a long game the journal keeps growing without limit. The time-line loops and brings the same notes again and again, and every copy is stacked in the journal. The whole list is also written to the level-state save, so old saves are already bloated. The journal should hold each text only once, as its newest copy with that copy's read flag, and should keep only a bounded number of the newest notes. Loading an existing save should trim it the same way.

At present addNote plays a sound for an unread note, appends it to m_notes and starts the journal blinking. setNotes copies whatever list it receives. Nothing removes a repeated text, and nothing caps the size, so every loop of the time-line adds its notes again. I want one helper that both paths use. It walks the list from the newest end, keeps the first copy it meets of each text, stops once it has the cap, and pushes each kept note to the front so the original order is preserved. A repeated note therefore moves to the end and carries its own flag. This matters because the blink state in setNotes is derived from the read flags that survive. Running the trim on every addNote costs a pass over the list, but the list stays small.

The cap belongs in the header as a public constant, so tests can name it. An unordered_set of WString needs a hash for WString, which I still need to check. Tests should cover three things. First, a looping time-line leaves three notes with the correct flags after setNotesRead. Second, adding more than the cap drops the oldest notes. Third, a loaded save with 300 entries comes down to the cap, with the correct first and last notes, and is written back out at that size.